The draw screen gives the audience no means of checking afterwards that a draw was fair. The draw now records a commitment when the names start rolling and a seed when it stops, but none of this appears on screen. We want a short code shown under the titles from the moment the names start rolling, before any winner is picked. After the stop, the seed should appear beside it. Both must be the values kept in the record. The line must stay fully on the screen and stay clear of the titles, the names, the prize information and the bottom strip.

Right now StartTransition clears the lucky label, plays the rolling cue, loads the candidate pool and starts the preview timer. StopTransition records the stop and, if recording succeeds and not all winners have been shown, starts the winners pages. The session now produces a commitment while it loads the pool in a draw that has begun, and it reveals the seed once the stop is recorded. The form shows neither. NameArea places the names directly below the lower of the main title and the subtitle.

I plan to add a label, lblProof, and a ShowProof method. When the session's CommitmentValue is empty, ShowProof hides the label. Otherwise it sets the text from a DrawProof helper that formats the commitment and, when there is one, the RevealedSeed. I call it right after LoadCandidatePool in StartTransition, so the code is visible before any name is picked. I call it again in StopTransition, but only when the stop was recorded. A refused stop then leaves only the commitment on screen, which matches the record holding just the start. PlaceProof centres the label under the titles with a small Z(4) gap. It clamps the label above imgBottom and at zero so it can never go off screen, even with wide title margins. NameArea must then start below the label whenever the label is visible, otherwise the rolling names would cover it. That check uses isHidden because the label may be hidden while no commitment exists.

The test needs to confirm three things. While names roll, the label's text is "校验码 " followed by the first four and last four characters of the commitment stored in tb_DrawRecord. After a space-key stop, the seed is appended in the same form. In both states the label sits inside the form, uses the same pixel size as lblTime, and intersects neither the titles, lblPrizeTitle, imgBottom nor any line of lblLucky.